The graphic's JavaScript and the C++ live field rules each decide how a layer name becomes a field key, and how a data key finds its field. Today each side is tested against its own hand-written list of names, and the two lists already differ. Worse, nothing checks that the graphic resolves incoming data keys the way the C++ does, so the two could drift apart unnoticed. I want one shared set of naming cases, non-ASCII names included, that both implementations must pass. Then an exported graphic and the app are guaranteed to agree on field keys.

The Chromium test `FieldKeysAreTheExportersAndUnique` builds a short inline array of names, such as "", "Guest Name", "_unnamed_", "v_x" and one umlaut name. It runs each through the C++ `field_key` and compares the result with `g.fieldKey` from the exported `graphic.mjs`. Meanwhile the C++ unit tests for `field_key`, `data_field_key` and `is_generic_field_name` keep their own larger tables. The browser side therefore sees a different, shorter set of cases. It never sees "Grüße", the two-byte partner of "Größe", and its data-key lookup is not compared at all.

The root problem is that the expected behaviour is duplicated. One option is to keep computing expectations by calling the C++ functions live on a longer list. That still leaves two lists to maintain and never exercises the data-key path. I'd rather move the cases into a shared fixture under tests/fixtures/fields, with a small test helper that loads it as JSON. The C++ unit tests read their expectations from the fixture, and so does this test. Agreement then follows transitively: C++ matches the fixture, and the graphic matches the fixture. The test then no longer calls `field_key`, so the `live_field_rules.h` include can go.

For the key mapping, I collect the `field_key` case names and expected keys and have the page map the names through `g.fieldKey`. The resulting array must equal the expected keys exactly.

Data keys need more care. `data_field_key` in C++ returns the given name when nothing matches. The old table had "nothing" mapping to "nothing", and the fixture probably keeps a case like it. The graphic instead has `checkFieldData(data, keys)`, which reports the changes it accepts. So I build a Set from the fixture's `keys` and call `checkFieldData({ [n]: 'x' }, keys)` for each given name. I take the single changed key, or null when there isn't exactly one change. On the C++ side, the expected value is the fixture's answer if that answer is one of the known keys, and null otherwise. This treats "unknown" as the same outcome in both languages without forcing the graphic to echo unknown names back.

The test should pin down that every naming case, including the vendor prefix and the non-ASCII byte replacement, yields identical keys in the browser. It should also confirm that each data key fills exactly the field C++ names, or is rejected as unknown. The generic-name cases stay C++-only here. I should check that the exported module really exports `checkFieldData` with that signature and a `changes` Map before relying on it.